A daily task with a reminder doesn't keep the user's answer. If I answer "this time only" or "10 minutes later" and the system then resumes from sleep, or the clock is corrected by even a second, the task works out its moment again from the editor. The skipped lock then happens at 12:05 anyway, and a postponed one fires at the original time instead of 12:15. Separately, a daily run that lands a fraction of a second after its moment jumps to the day after tomorrow. The answers given and the runs made should hold, and no day should be lost.

Today the form remembers only one thing about what already happened: the last run. `StartTask` clears `FLastRunAt`, and `DoShutAction` sets it for repeating kinds. `RecomputeAfterClockChange` calls `CheckTask`, which probably rebuilds `TaskInfo.at` from the editor, and then `SkipOccurrencesAlreadyRun` with that run time. The reminder's answer goes through `ApplyNoticeResult` in `ShowNotice` and is never recorded. I think a resume also goes through this recompute, which the test case covers. The result is that any recompute wipes a skip or a postpone. "Skip" loses the moment it marked done, and "postpone" puts `at` back to 12:05.

The day lost after a run is in `RearmForNextOccurrence`. It looks for the next occurrence from `now + 1`, which is a whole day ahead in `TDateTime`. Say a daily 12:00 task runs at 12:00:00.3. It then searches from the next day at 12:00:00.3 and lands on the day after that. A postponed run skips the following day the same way. I want the search to start just past the fire window of the moment that ran, or of the moment it was postponed to, and past now. That means `max(now, task.at)` plus `kFireWindowSecs + 1` seconds. This keeps a resume hours later correct too, and no day in the pattern is skipped.

For the answers I'll replace the single `FLastRunAt` with a small record of moments dealt with. It holds the moment that ran, plus the moment a postponed occurrence came from and the one it went to. A run sets the done moment and clears any postpone. A postpone on a clock kind sets both the from and to moments. If the occurrence is postponed again from where it already went, the original "from" is kept, so it is still the same occurrence. A cancel that leaves the task armed on a repeating kind counts as done, as if it had run. After `CheckTask`, if the recomputed `at` matches the postponed-from moment to the millisecond, I put back the postponed-to moment. Otherwise I apply the existing skip-already-run rule with the done moment.

I could stop recomputing on a clock change altogether. But the editor's moment has to be read again against the new clock, so I would rather reapply what is known on top of that. There is one edge case. A one-time moment that was postponed may now have its original time in the past, and `CheckTask` may refuse it. If the postponed moment is still ahead, the task should count as accepted and not be stopped.

The engine's tick tests need updating. The postponed daily test now expects the following day. New cases should cover early, late and resumed runs for daily, weekly and monthly tasks. Another test should check the record surviving the editor's moment given again.

In this test file I'll add two scenarios. The first starts at 12:00 with a lock at 12:05 and a 5-minute reminder, and runs four cases: skip or postpone, followed by a resume or a one-second clock change after two minutes. For each case, nothing locks by past 12:05 and the timer stays enabled. A postponed task locks exactly once past 12:15, and a skipped one has its next moment at 12:05 the next day. The second scenario arms a daily 12:00 task 2.5, 0.8 and 0.3 seconds before its moment. Each run should happen exactly once within three seconds, with the next moment the following day at 12:00.